The generated "Set Price" panel draws its title across the full width, so in bid mode the title runs under the dialog's "Buy For" label, which sits at (140, 16) to (224, 31). The title should keep left of that spot so the label reads cleanly, and the title should still show.

Today Panel draws a.label from titleLeft (256 when trade is set, otherwise 4) out to w - 4. For every panel that means the title box can reach almost the right edge. The set-price dialog puts its own "Buy For" label at (140, 16), 84 by 15, when it asks for a bid. So a wide title's box overlaps that label. I'll limit the right edge to 136 only when stem is "setprice" and the panel is at least 224 wide. That leaves a gap before 140. Narrower or other panels keep w - 4. This touches no other layout, and the trade offset is not affected.

The test should draw the 306 x 351 setprice asset with and without its label, for each of the five guilds. It should find no differing pixels in (140, 16)–(224, 31) and more than 50 differing pixels in (0, 0)–(140, 40), so the title still shows.